When probing an input file, the cover detection in ProbeInput walks every stream itself and asks the probe about each one. That duplicates what the probe knows about its own streams. Cover presence should come straight from the probe's own count, the same way audio presence does.

ProbeInput sets HasSound from probe.AudioStreamCount() > 0. HasCover, though, is computed by a loop over context.nb_streams that ORs together probe.IsCoverStream(i) for each index. So the code knows how to check one stream for a cover, but it has no summary count like the one used for audio. I want the probe to expose a cover count, probably CoverStreamCount() alongside AudioStreamCount(). Then HasCover can be set next to HasSound, and the per-stream loop goes away. The context reference stays, since it is still used for the bit-rate fallback.

The result should match the old loop exactly. HasCover is true if any stream counts as a cover, and false when there are none. That includes files with zero streams. The probe's new method still needs to be written, presumably using the same IsCoverStream test. A test should check that HasCover is true for a file with embedded art and false for a plain audio file.